Today brela-cli takes a single --port, and a second --port silently replaces the first. That means configuring several fiscal printers with the same form needs one run per printer, each with its own Z-close question and its own script generation. I want quick and send to accept --port more than once and work on every printer named in a single run, with --yes or --no answering the questions up front. Other commands should reject a repeated --port with a clear usage error rather than quietly using the last one. The usage line and --help need to explain this.

Right now main keeps a single QString port. Each --port overwrites it, so "--port 1 --port 2" quietly targets only port 2. cli::Context then carries that one string to the command. Nothing catches the mistake. A user who expects two printers to be configured gets one, and no warning.

The plan is to collect every --port into a QStringList, in the order given. The Context grows a ports list alongside the existing port field. I keep port filled with ports.value(0) so that commands that only understand one port keep working unchanged. That value is empty when no --port was given, which matches what they got before. I also pass a flag, answered, that is true when preset is not None. A run over several printers can't have several terminals asking questions at once, so quick and send probably need to know that the answers were supplied in advance. I'd rather pass it as data than have commands look at the ConsoleOperator. The quick path elsewhere already takes a closeAgreed argument for this case, so the flag has somewhere to go.

The check on the port count belongs right after the command name is resolved and before the folder or database is touched. If more than one port is given and the command is neither quick nor send, it fails through cli::usageError. A single port, or none, behaves exactly as before for every command. The help text says quick and send accept several --port, together with --yes or --no. I only state that in the help for now. Whether quick and send themselves refuse several ports when no answer preset is given is up to those commands, and I still need to look at how they use answered. The usage line gets "..." after the --port option so the repetition shows up there too.

Tests should pin down a few things. Two ports with another command, say "ports", exit with BadUsage and the new message. One port still reaches Context::port. Several ports reach Context::ports in the order given, with port equal to the first. The answered flag follows --yes and --no. Send and quick with several ports need their own tests where those commands are changed.